On Windows 10 and later, webcams are filed under the camera setup class rather than the imaging class, so the device list misses them. Also, when a camera cannot be opened, for example for lack of permission, the caller should get the reason as text it can log, not just a silent failure.

Today Win32Platform::ImagingDevices forwards to ListImagingDevices, which covers the imaging setup class only. Newer Windows files webcams under the camera class, so they never appear there. OpenDeviceHandle hands back nullptr when binding fails, and the reason is lost. On Linux it goes only to DebugOutput, where the caller never sees it. I am widening the list to the imaging class followed by the camera class, each in the system's order. Since the entries are no longer all imaging devices, I rename the struct to SetupDevice and the method to SetupDevices. OpenDeviceHandle gains a u16string out-parameter, refusal, which the platform fills when it turns a device down. Then the caller can write the reason to the log next to the failed update. That is better than every platform writing its own diagnostic.

The Platform interface, Win32, Linux, Sim and Fake all change together. On Win32 the work here is only forwarding: BindVideoInputDevice now takes refusal, and ListSetupDevices replaces the old lister. Linux moves its permission message, still pointing at the README, into refusal. Sim ignores the parameter. The fake gains deviceRefusal so tests can check that a refused device fails and that its text reaches the log. Tests should also check the order, imaging entries before camera entries, and that an empty refusal is left alone when binding succeeds.